The request reader is too lenient about which server a request names. It accepts spaces between a header name and its colon, so "Host : x" counts as a Host header here even though a proxy in front may read it differently. When Host appears twice, the later value silently wins. An HTTP/1.1 request with an empty Host is taken as normal.

Each of these cases should get a 400 Bad Request instead, as RFC 9112 asks, so this server never picks a target another reader could disagree with. A request with no Host at all must still be accepted, because old renderers leave it out.

Today `read_head` reads the name with `cs.name`, then skips any run of 0x20 with `cs.space` before it looks for the ":". A tab there already ends in "malformed header line", because the tab stops the name token and the next byte is not a colon. Spaces, though, are passed over. After that the lowercased name is stored with `headers[...] = value`, so a repeated header simply overwrites the earlier one. That is fine for most names but not for Host, where two readers of the same bytes can each choose a different value.

The plan is to drop the space skip and the `space` set entirely. A space before the colon then falls into the existing malformed refusal, which is the RFC 9112 section 5.1 rule, and needs no new error. For Host, I check the lowercased key against what is already stored, so "HOST" and "Host" collide, and refuse with "two Host headers" in any version. Other repeated names keep the last-wins behaviour. After the loop, in `version_11` only, a present but empty Host refuses with "an empty Host header". Values are already normalised at this point, so "Host:  \t " is also empty. HTTP/1.0 with an empty Host, and any request with no Host at all, stay accepted.

The header comment and the `refusal` documentation both need the two new strings, and the note that spaces may precede ":" has to go. Tests need a few updates:
- The normalisation test uses "x-b :v", which must become "x-b:v".
- The malformed cases gain "X-A : 1" and "Host : elsewhere".
- A new table pins both refusals, the accepted HTTP/1.0 and Host-less cases, and that a repeated X-A still reads.

Some route test that adds its own Host through a helper probably now sends two, so it should build the exchange by hand.